The dense filter-bank sum kernels each broadcast the current power value in their own way. The SSE-width kernel uses a four-lane helper. The AVX2 kernel spells out an eight-element brace list, and when there is a four-column tail it broadcasts the same value a second time. How these forms compile depends on the compiler and the optimisation level, and the duplicate broadcast wastes work in the inner loop. Each bin should cost one broadcast, written the way the other vector kernels write theirs, and every output must stay bit-for-bit the same.

In denseSums, each bin k loads p = powSpec[k], adds it to the energy and multiplies vk::splat4(p) into NC four-wide accumulators. denseSums8 builds an eight-wide pv from a brace list {p, p, …}, which the compiler may lower lane by lane rather than as one broadcast. When Tail is set it also calls vk::splat4(p) for the four tail columns, so a second broadcast of the same value runs on every bin. The zero initialisers are full element lists as well, which is just noise.

I plan to produce pv through the generic vk::splat(V&, float) overload in both kernels, the same one the lag-sum kernels use. In denseSums8 the tail vector then takes the low four lanes of pv through __builtin_shufflevector(pv, pv, 0, 1, 2, 3) instead of broadcasting again. I could keep splat4 for the tail, but then the second broadcast stays. The low half of an eight-lane register is free to extract, and its lanes all hold p. The accumulators start from V{}, which value-initialises every lane to zero, so the long lists can go. The tail vector's explicit zero list I leave alone. The multiplies, adds and accumulation order do not change, so the sums should be exact matches, not just close. When Tail is false the shuffle is dead code and goes away.

A test should run both kernels over several N8 values, with and without Tail. It should compare the per-column sums and the running energy bit-exactly against a scalar loop that does the same float operations in the same order. At least one case should set first equal to last.